The blend-mode code picks each mode's formula, its lookup-table use, its vector path and its HSL behaviour by comparing against bare numbers such as 3, 16, 18..27 or 35. Reading or reviewing it means keeping a mental map from number to mode, and a wrong number is easy to miss. I want the modes to be referred to by readable names throughout the blending code. Layers must keep storing a mode as the same number, and every mode must produce exactly the same pixels as today on both the scalar and the vectorised paths.

Today the per-channel formula template Op<M> is a long if-constexpr chain keyed on literals from 0 to 30, and anything else falls back to d. UsesTable, HasFloatForm, FloatOp, Eight, RowOf, AVX2RowOf, the two HSL row functions, CosineRowVBMI's tail loop and BlendRowFunc's VBMI shortcut all repeat the same literals. Nothing ties 13 to "exclusion" or 29 to "cosine" except the reader's memory, and several predicates are ranges such as 18..27 whose meaning is invisible.

I plan to add a file-local unscoped enum with an int underlying type in the anonymous namespace, holding one enumerator per mode from bmCopy = 0 to bmHueLightness = 37, each with an explicit value so the numbering is pinned in writing rather than implied by order. A comment will say that layers store the number and the names exist only for readability. I do not want an enum class: M is a template int, kChannelOps and the row tables are indexed by integer, and BlendRowFunc takes a uint8_t, so a scoped enum would need casts at every comparison and would make the code noisier than the literals it replaces. Putting the names in a public header is also unnecessary, since nothing outside this file has to spell them, and keeping them local means no API change.

The replacement is mechanical: each literal becomes the matching enumerator, including the range checks, which become bmColorDodge..bmHeat. Those ranges still depend on the enumerators being consecutive in that order, which the explicit values guarantee. The comparisons against kPXFirstPixelBlendMode and kPXBlendModeCount stay as they are. The first of those is probably 31, where the red, green and blue copy modes begin, and the second probably 38. I should check both against the enum values so the two numberings cannot drift apart. AVX2RowOf's test M >= 34 becomes M >= bmHue, which still routes the four HSL modes to HSLRowAVX2. In the two HSL row functions the srcSat test gets names. The srcHue line, M != 35, keeps its literal for now. It means "not saturation" and stays correct as written.

The edge cases are all about preserving values. Every enumerator must equal the literal it replaces, or a mode will silently get another mode's formula. The branch order in Op and FloatOp matters only through these values, and FloatOp's final else still stands for heat. The VBMI cosine shortcut must still fire only for mode 29. The tail loop in CosineRowVBMI has to keep calling the same scalar formula, Op<bmCosine>, that the vector block approximates.

Nothing else in the project should need to change, because the enum is internal and every stored or passed value stays a plain integer. The comment above Op that says "mode M (0..30)" is still accurate.

A test should pin the behaviour rather than the names. For every mode from 0 to kPXBlendModeCount - 1, it should blend every source and destination channel pair, or a dense sample of them, through the plain rows and, where available, the AVX2 and VBMI rows, and compare the output with stored reference output from before the change. The test should also check that UsesTable and HasFloatForm return the same sets of modes as before, and that an out-of-range mode still gives KeepRow.